The display and image parts of our Views layer do not follow the threading rules that every other Views call follows. The display functions, the display methods and image add_bitmap run on any thread without complaint, so a wrong-thread bug in a client slips through. Display functions and display and image methods should be refused off the UI thread once the engine runs, returning their failure values and recording a wrong-thread finding. Also, cef_display_get_matching_bounds should log its arguments, and displays or probes near the 32-bit coordinate limits should not overflow or select the wrong display.

Right now the three display methods, get_device_scale_factor, get_bounds and get_work_area, enter with ThreadRule::Any. So does image_add_bitmap, whose comment says it may come from any thread. The exported functions cef_display_get_primary, cef_display_get_count, cef_display_get_alls and cef_display_get_matching_bounds only call log_call and then do their work. None of them checks the calling thread. They also skip the exported wrapper that other entry points such as cef_post_task now use. That makes this file the odd one out: a client that asks for display geometry from a worker thread gets real answers here, where a real runtime would not.

For the methods, switching the rule to ThreadRule::Ui is enough, since enter already records the finding and returns null, and the callers already turn null into 0.0f or an empty rect. The free functions have no object to enter through, so I want a small local helper. It logs the call first, so a refused call still shows in the call log. Then it asks on_ui_thread_or_before_initialize and records Finding::WrongThread when that fails. Tying the check to "once the engine runs" keeps calls made before initialization working, which existing setup code probably depends on. Each function goes inside exported, with its failure value, either nullptr or 0, where it returns one. I leave cef_image_create without a thread check. The test creates its image on the main thread, and the wrong-thread count it expects, eight, covers only the four functions, the three display methods and add_bitmap. I still keep image_mutex, because before the engine runs a call from another thread is allowed through, and the lock still matters then. The comment needs to say this.

The order of checks matters. In cef_display_get_alls, a refused call must still zero *displays_count when the pointer is non-null, so the caller cannot read stale entries. The thread check comes before the null-argument check, so a wrong-thread call records one finding and not two. cef_display_get_matching_bounds should log the rect through rect_text, or the word "null" when bounds is null, followed by ", pixels N". That makes logging happen before the null check, so the null-bounds case has to be handled in the text itself.

Then there is overflow in best_match. pixel_rect can produce edges close to INT_MAX, and computing p.right - p.left in LONG can overflow before it goes into cef_rect_t. I compute the extent in std::int64_t and clamp it to INT_MAX. The nearest-display fallback also accumulated centre_distance into std::int64_t. With centres near opposite ends of the int range, a squared distance can exceed that type. I switch the locals to the distance type centre_distance returns, so the comparison is done at whatever width geometry provides. The geometry side needs a look to confirm it really is wide enough.

Other files change along with this. posting and the startup code pick up the barrier header and the pump gate, and the tests need climits for INT_MIN and INT_MAX.

The tests should pin down several things. A call off the UI thread to each of the four functions and the four methods returns its failure value. Exactly eight WrongThread findings are recorded. get_alls reports a count of 0. The image ends up with no representations. A matching-bounds call made with pixels set logs its rect text followed by ", pixels 1". A display placed at 2147483000 gives monitor edges clamped to INT_MAX. A probe at INT_MIN finds the primary display at scale 1.0 rather than the far one.